Several test suites each roll their own way to capture or silence engine log output: the GPU support code, the compiler tests, the kernel test and the untrusted-input tests. Some variants don't restore the previous log callback when they end. I want one shared log capture that CPU and GPU tests alike can use, and that always puts the prior callback back.

Today the GPU test support header declares a LogCapture with lines(), text(level), contains() and clear(), and this source file implements it. Other suites don't reuse it. The compiler tests define their own CompilerTest::LogCapture that concatenates everything into a public text string. The untrusted-input tests use a QuietLog whose destructor sets the callback to nullptr, dropping whatever callback was installed before. The kernel test saves and restores the callback by hand around its failure cases. I'm moving the class into its own support header and deleting the GPU-specific declaration and this implementation, so that every suite includes one definition.

The shared class exposes messages and a text string directly, plus textAt(level) for one level. So callers change: lines() becomes messages, text() becomes text, and the old error-defaulted text() becomes textAt(Log::Error). Whether contains() and clear() survive still needs a look at their users. The GPU header no longer needs <vector>, <cstdint> or core/Log.h, so this file includes <string> and <vector> itself. Tests should pin down that nested captures restore the outer callback, and that level filtering still matches the old error-only text.